The socket layer only handles IPv4. Addresses travel as dotted IPv4 text, and connecting means one blocking call that also does name lookup inside the stack. Mail hosts reachable over IPv6 (like "::1" or bracketed literals) cannot be used. The stack should connect to IPv4 and IPv6 peers. Lookup and waiting should live outside the platform call layer.

Today PosixSocketApi declares ConnectSocket, which takes a family, port and dotted ip. It builds a sockaddr_in itself and then waits for the connect. That wait can be ended by an abort_handle descriptor or a millisecond timeout. The class also declares LookupHostAddress, which reaches into the resolver. Everything here assumes sockaddr_in, so an IPv6 peer cannot even be expressed. Mixing lookup and polling into the platform class is also what keeps the fake-resolver tests tangled with the stack.

I am replacing ConnectSocket with two thin calls. StartConnect takes a SocketAddress that carries its family, and FinishConnect reports the outcome once the socket is writable. Lookup leaves the class entirely, and the abort/timeout wait probably moves to Socket::ConnectPeer. The header override declarations have to match the new SocketApi interface. The implementation has to build a sockaddr_in or sockaddr_in6 from the family and restore blocking mode in FinishConnect. Tests should check that IPv6 literals like "::1" and "[2001:db8::25]" resolve without a lookup, and that a pending connect finishes correctly.